The --describe mode keeps two pieces of logic to itself that other modes of the command-line tool would also need. One reads a memory table as a query result so the row printers can serve it. The other asks the host for its own system name, falling back to the --system value in upper case when the host returns nothing. The same goes for the message that rejects a bad LIB/FILE, which the option parser keeps private. We want these shared so that other modes produce the same output and messages as --describe does, without each mode keeping its own copy.

Today the describe file defines MemTableCursor in its anonymous namespace. It wraps a db::MemTable as a db::Cursor and maps Int fields to INTEGER with length 10, LongLong to BIGINT with length 19, and everything else to CHAR sized by the field. describeFiles also runs its own query inline: it opens SELECT HOST_NAME FROM SYSIBMADM.ENV_SYS_INFO through the runner's ApplyNaming, fetches one row and closes the cursor. It then takes the trimmed first value, or options.system.toUpper() when no row comes back. The options parser has a private invalidName helper that builds the "is not a valid LIB/FILE" text. None of these can be reached from another translation unit, so a second user would have to copy them.

I will move the cursor into its own header, which I will call cli/memtablecursor.h, and include it here. The host-name lookup becomes hostName(runner, options) next to openConnection and runToLastCursor, and that header now has to include host/commandrunner.h. invalidName leaves the anonymous namespace as invalidQualifiedName and is declared beside parseQualifiedName, so every call site in the options parser gets renamed. The behaviour must not change. The query text, the single-row fetch, the close, the trimming and the upper-case fallback all move as they are. So do the type mapping and the fetch, atEnd and close semantics of the cursor. I keep the cursor holding a reference to the table, so callers still have to keep the MemTable alive.

I still need to check that the new header pulls in the db types it uses, and that nothing else in this file relied on the removed class being local. For tests, the existing describe output should stay byte-for-byte the same. The invalid-name messages for --fill, --clone, --describe and the other options should keep their prefix and text. The usage-prose check, which makes every sentence start with a capital or an option and requires "\q leaves", goes along with this.